Saving an education (tuition) claim opens its own database transaction directly. That is not the shared way write transactions are now meant to run, which the other-welfare, family and employee save paths are moving to as well. Because the education save stands apart, it may not take locks in the same order as the others, and it may handle a failed or conflicting write differently when several clerks save at once. The education claim save should run its whole write under the project's common write-transaction handling. What it writes and what it returns should stay as they are.

Today SaveEducationClaim checks the draft and computes the tuition total, then builds a Transaction on the stack. Inside it, it calls TakeClaimNumber for the user's factory code and budget year. If no number comes back, it copies the message into the result and returns early, and the transaction is never committed. Otherwise it inserts one T_PAY_Health header row with status 'FC' and type 'EDU'. It adds one T_Pay_Health_Detail row for each child code from 4 to 6 that has lines, holding that child's sum. It adds one T_Reciept row per tuition line, numbered in order. Then it commits and returns the claim number.

The trouble is not in those statements. It is that this function manages its transaction by hand, while the project is putting its write paths behind one helper, InWriteTransaction from db/LockOrder.h. The other welfare claim save, the family save and AddEmployee are being moved onto it at the same time. Taking a claim number locks a counter, and the inserts then touch the claim tables. If each service opens and orders its locks in its own way, concurrent saves across services can meet in conflicting orders. Routing every write through one entry point gives a single place to set and enforce that discipline. I still need to look at exactly what the helper does around the body, such as ordering, retrying or error mapping, before relying on any of it here.

The smallest faithful move is to put the current body, unchanged, into a lambda that receives the Transaction from the helper, and to return whatever the helper returns. I could instead keep the local Transaction and call some lock-ordering function before TakeClaimNumber. That would leave this path shaped differently from its siblings and would put the discipline back in each caller. Restructuring the inserts is not needed either.

There are a few details to get right. Both exits of the lambda return the same captured out object, so its return type is deduced as SavedEducationClaim with no annotation. The staff services need an explicit StaffOutcome return type because they return braced lists. The early return when TakeClaimNumber yields an empty number must still return without calling commit, so the transaction is abandoned as before. Everything that depends on the transaction must sit inside the lambda: TakeClaimNumber, the server-time read for Time_Ent, and the prepared receipt statement. If the helper can run the body more than once, the claim number is taken afresh on each run. The captured out, however, would keep a message from an earlier failed run. That needs a look once I have checked how the helper behaves. Draft validation and TuitionTotal stay outside, since they do not touch the database.

Beyond this file, the other save paths are being converted alongside it, and the header must be included wherever the helper is used. Any remaining direct Transaction users in write paths probably want the same treatment, and I should search for them.

A test should pin down several things. A successful save returns a claim number and writes one header row, one detail row per child with lines carrying that child's total, and receipt rows numbered from 1 in line order. When TakeClaimNumber cannot hand out a number, the save returns its message, leaves the claim number empty, and writes no rows. If an insert throws partway through, nothing from that save remains afterwards.